The idle text of the progress bar, "Progress Bar", is written out by hand in more than one place: the form setup uses it for the bar text and accessible name, and the end-of-run reset uses it again. If these copies drift apart, the bar shows different text after a run than at startup. It should be defined once.

Today endRun restores the bar after a pick by setting the pointer back to default, the progress value to 0.0 and the text to a literal "Progress Bar", each inside its own trap.run call. Form1::createControls writes the same literal for the bar text and again for its accessible name. Nothing ties these copies together, so a change to one leaves the bar reading one thing at startup and another after a run. I want a single named constant on ProgressBar, the class that owns that text. Form1 and this file both refer to it, so this file needs the ui/ProgressBar.h include. This follows the cleanup that already moves settings keys and file reading into shared homes.

The behaviour should not change: the literal stays "Progress Bar", and trap ID 120 and the order of the reset steps stay as they are. A test should check that after a run the bar text is equal to the text right after createControls. It should also check that the accessible name matches the same constant.